The held-key page-turn benchmark (KeyRepeat) does not measure what a user sees. Before any key is sent, it settles every page the burst will visit, so the keys meet pages that are already rendered and warm. The Page Up burst that follows then goes back over those same pages. The reported times therefore flatter the viewer. I want the benchmark to hold Page Down in a document that has just been opened, so that every key reaches a page not shown before. It should also give enough turns per file to be worth reading.

Today KeyRepeat opens the document once. It then walks from page `turns` back down to page 0, waiting on each until `IsPageSharp` holds, and stores a repaint of the viewport in `watch.settled`. Only after that does it run two bursts, Page Down and then Page Up. During a burst, `RepeatPaintWatch::Check` compares each paint against the stored settled picture as it happens. The comparison needs a reference, and taking the reference means rendering every target page beforehand. So the very pages being timed are warm before the first key. The Page Up half only adds turns over pages that the Page Down half has just shown. None of this matches opening a file and holding the key.

The fix is to stop judging during the burst. I plan to keep evidence and judge it afterwards. The watch records, for each paint while the newest key's page is current, a sample holding the key's turn, the milliseconds since that key was due, whether the page was sharp at that moment, and the viewport image. Once the burst is over, I settle pages 1 through `turns` one by one and build the reference pictures. For each turn, I take its first sample that shows the settled page's content, and that sample's time is the turn's content time. The sharp time is the first of those content-showing samples that is also sharp, and it is counted only for the last turn, as before. A turn with no matching sample still counts as -1, meaning nothing was shown.

Keeping a full viewport image for every paint of twelve turns could get heavy. I reduce each image to half size with one helper, and I apply the same helper to the settled pictures so that both sides of `ShowsContent` use the same scale. `Burst` becomes simpler. It sends only Page Down, sets `turn`, `target` and `dueMs` for each key, clears `sharpSeen`, and afterwards waits up to `SettleTimeoutMs` for `sharpSeen`. It returns false if the last page never showed sharp, and the test fails on that with a message instead of silently recording nothing. Before the burst, I also wait for page 0 to be sharp, so that rendering the opening page does not compete with the first keys.

Without the Page Up half, each file yields fewer turns. To make up for this, I open the document afresh `RepeatRounds` times, three. Each round builds its own hosted window, so every burst starts with nothing shown. Times from all rounds go into the same `RepeatTimes`. For the generated document, the per-kind split uses `KindOfPage(turn + 1)`, since turn n now always lands on page n + 1. The header comment has to change to describe a single held Page Down, three openings per file, and the corpus files used.

There are some edge cases. A paint whose current page is not the newest target is dropped, as before. A sample whose page had moved on still belongs to its own turn, because the turn is recorded and not inferred. `turns` is capped by the page count, and a one-page document still fails early. Whether reopening is enough to make the pages cold depends on what caches outlive the window. That probably includes the preloader and any shared render cache, and it still needs a look.

The benchmark should show that each turn is judged against its own page, that an unshown turn reports -1, and that the sharp time comes only from the last key. It must also fail rather than stall when the last page never turns sharp.